Each exhaustive float verifier has to do the same chores by itself. It reads the optional first and last bit patterns from the command line and rejects bad ones. It keeps its own record of what it found, adds up the per-block results and folds their hashes together. It also prints the fault count and a few example faults. The math check also counts faults even though its callers already see each result. I want those chores done once, in the shared checks header, so that a verifier only supplies its per-range check. The results, including the hash, must not depend on how the blocks were shared among threads.

The header currently offers four pieces. shortest_digits_fault checks one float. single_math_faults compares sin_f, cos_f and exp_f with the double library rounded to float, checks that sincos_f and the batch functions match those single results, calls seen(x, results, ok) for each argument, and also returns a fault count. over_blocks is templated on a Tally type chosen by the caller. It runs check over blocks of 2^24 bit patterns on every core, writes a newline to stderr, and hands back the vector of tallies in block order. bit_range parses the optional two arguments and returns false after printing usage. So every verifier probably defines its own tally struct and its own summing, hash-folding and reporting code, and each one checks bit_range's result.

What the verifiers need is the same each time: floats checked, faults, ties, a running hash, and the first few faults as readable text. I will make one concrete Tally struct with those fields. It gets a fault(value, what) helper that bumps the count and keeps a "%a (%.9g): " prefixed message for the first five faults in its block. The 48-byte head buffer is enough for a hex float plus nine significant digits, and for nan or inf. Keeping over_blocks templated on the tally type would keep the duplication, because the code that sums the tallies has to know their fields. A fixed struct lets the runner do that work.

The new runner, verify_floats(argc, argv, check), does the parsing itself. On a wrong argument count, first > last, or last beyond 0xFFFFFFFF it prints the same usage line and exits with status 2. That removes the bool every caller had to test, and it is why the header now includes cstdlib. After the threads join, it folds the tallies in block order. It sums checked, faults and ties, chains the hashes from 1469598103934665603 with the FNV prime, and appends every block's examples. Because the fold is in block order and not completion order, the hash is the same whichever thread did which block. It prints "N floats checked, M faults" and at most ten examples, then returns the total so the verifier can still print its hash or choose its exit status. The newline that used to go to stderr now leads the summary on stdout. Whatever progress output the runner writes during the run still needs a look, so that the two streams still read cleanly together.

single_math_faults becomes check_single_math and returns nothing. Its count duplicated what seen already receives through ok, and a caller holding a Tally can count there. The checking itself stays exactly as it is.

Other code has to follow. The math and shortest-digit verifiers need to drop their own tally types, their summing and their calls to bit_range, and call verify_floats instead. The property tests that used single_math_faults' return value have to count faults from seen instead. All of these need to be found and updated.

Tests should pin down three things. The same range must give the same total hash and counts whatever the thread count. A range that fits in one block, such as first equal to last, must give exactly one tally. Bad arguments must produce the usage message and exit status 2. A deliberately wrong check should show that the fault count is exact even when only five examples per block and ten overall are printed.